SetCheckPlace(place).Check(...) is not thread-safe today. Every check writes its source place into one process-wide static and then reads it back. Two threads checking at the same time can throw exceptions that carry the wrong file and line. Each check should report its own place. A check that passes should stay cheap.

Today SetCheckPlace stores the place into a function-local static SourcePlace reached through CheckPlace(). It then returns a reference to a single static Checker. Check and CheckStr read that shared place back only when they throw. Between the store and the read, another thread can overwrite the place, so the Exception gets another call's location. That is also a data race on the SourcePlace itself. Guarding it with a mutex or making it thread_local would keep the shared-state design and add cost. Instead, I make Checker a small value that holds its own SourcePlace. SetCheckPlace becomes an inline function that returns it by value. Check and CheckStr move inline so that a passing check is one test. A private [[noreturn]] Fail builds the Exception from m_place out of line. The null-message fallback to "" stays.

Callers that bind the result to a Checker& would probably break, so call sites need a look. The static helpers go away. A test should throw from two threads at once and assert that each exception reports its own place. It should also confirm that a null message yields an empty text.